In the dictionary's query field, Japanese typing breaks after a kanji conversion. I switch to hiragana, type "taberu", select it, press F5, pick 食べる in the candidate popup and press Return. The field then has the whole text selected, so the next thing I type, say "mono", replaces the word I just converted. The caret should sit right after the converted word so I can keep typing and get 食べるもの. Focusing the field from another control should still select all of its text, which makes starting a new lookup quick.

The query field probably selects its whole text whenever it gains focus. That suits a search box: you click or tab into it and type a new query over the old one. The candidate popup, though, takes the keyboard while the user picks a word. When Return closes it, focus goes back to the query field. That looks like an ordinary focus-in, so the select-all runs and wipes out the caret position the conversion just set after 食べる.

So the select-all is not wrong in itself; it fires on the wrong occasion. I don't want to remove it, because selecting the text on entry from elsewhere is the behaviour users rely on. A one-shot "skip the next select" flag, set when the popup opens, would be fragile if the popup is cancelled or focus goes somewhere else first. I'd rather have the focus-in handling ask where the focus came from. If the previous window is the candidate dialog, or a child of it such as its list, leave the caret alone. Otherwise select everything.

The edge cases are mostly about how the toolkit reports that previous window. The list inside the dialog, not the dialog itself, holds the focus, so the check has to walk up to the top-level parent. On some platforms the previous window may come back null, and that probably has to count as "from elsewhere". The check also needs a look at whether a popup cancelled with Escape should restore the caret in the same way; it probably should.

For the test I want real keystrokes through wxUIActionSimulator rather than direct calls, because the bug lives in the focus traffic. The steps are:
- show the dictionary, raise it and focus the query field;
- set hiragana mode off, then press F2 and check that hiragana mode is on;
- type "taberu", check for たべる, then Shift+Home to select it;
- press F5 and wait until the popup is shown with lines and its list has focus;
- find the row whose candidate text is 食べる and step to it with Up/Down, since the list may start with no selection or on the first row;
- press Return and wait for the popup to hide and the field to regain focus.

Then typing "mono" must give 食べるもの. Moving the focus to the result list and back must select the whole text, 食べるもの, so the regression in the other direction is pinned too. Finally the test resets hiragana mode so later tests start clean.

The test needs the candidate dialog and the candidate-text helper, so the file has to include the headers that declare them. Short pumps between keys keep the simulated input in step with the event loop.